The driver keeps its configurable initial settings in a separate CSettingValue wrapper, even though CComVariant already owns a VARIANT and clears it on destruction. CComVariant only copies, so every insert into or move of a settings map would deep-copy the value. It should support moving, so it can replace the wrapper.

CComVariant derives from VARIANT and initializes itself in the default constructor. It clears on destruction and deep-copies through CopyFrom in its copy constructor and copy assignment, and those throw on failure. It has no move operations. A map of CComVariant values would therefore fall back to copying every time it relocates or takes a temporary, as in m_settings.SetAt("limit", atl::CComVariant()). A copy can allocate and can throw. I want a move that takes over ownership cheaply, so CDriver's m_settings can hold CComVariant directly, drop the CSettingValue wrapper, and read values with V_BOOL, V_R8 and similar macros on the object itself.

The move is a shallow bitwise copy of the VARIANT, followed by VariantInit on the source. That leaves the source empty, so it won't release the BSTR or interface a second time. Move assignment first clears its own old value and guards against self-move. Both are noexcept, so containers will prefer them. Tests should check that a moved-from variant is VT_EMPTY, that a moved BSTR setting stays intact and is freed only once, and that the driver's setting lookups still convert correctly.